The C++ sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line, and long calls and declarations wrap at a narrower width than the rest of the code. Bring every file to one agreed style so that reviews show real changes rather than whitespace noise.

In this file the calls to QFileDialog::getOpenFileName and getSaveFileName in askOpenFile and askSaveFile wrap their arguments after a narrow column limit and align the continuation under the opening parenthesis. Other files have the same problem in places such as createDescribedField, the CreateFieldFunction alias and MainWindow::OpenT_Click. Others, such as findClass and createField, also put the function brace on the signature line, while most of the project puts it on its own line. The cause is probably that the formatter settings were never applied across the whole tree, so each file shows whatever its author did. I mean to widen the line limit, break after the assignment when the right-hand side still does not fit, and put function braces on their own line everywhere.

This is layout only. Arguments, the DontConfirmOverwrite flag, the nullptr selected-filter argument and the empty-name check all stay exactly as they are. The check is that the build is unchanged and that running the formatter a second time produces no edits.